In overwrite mode, stamping a glyph where the cursor sits partly over existing notes only blanks the new cell. Parts of the old glyphs are left behind, and the page then reads badly: leftover slivers, or ink that can't be named. Overwriting should replace whole items. Every note the new cell reaches goes completely, so a glyph is never stamped over part of another. This should hold wherever the cursor lands: on a note's cell, partway into it, over the gap into the next note, or across two notes.

The new Backspace work in the glyph engine already reads the cursor's line and treats stamped items as wholes. Those include notes, rests, dots, bar lines and stray accidentals, but not chord symbols or ink nothing can name. Overwrite probably still blanks only the rectangle of the new cell, so a cursor that isn't aligned to a note's left edge leaves pieces of it behind. I want overwrite to use the same reading. Before stamping, find the stamped items whose boxes the new cell reaches, and blank each one whole. That beats widening the blanked rectangle by a fixed margin, which would still cut into neighbours whose spacing differs. It also keeps Backspace and overwrite agreeing on what counts as an item. Chords and unnamed ink should stay out of it, as they do for Backspace.

To test it, I type three 5s and move the cursor with page.SetCursor. Then I clear the state the way a press on the page does: forget the last placed glyph, zero BarUnits, set InsertMode to 0. Then I stamp a 2 and compare the read-back items. The cases are the cursor at x 38, 44, 50 and 28. At 38 and 44 the middle 5 becomes a 2. At 50 the third 5 is replaced. At 28 the cell reaches into two notes, both go, and only a 2 and one 5 remain. Each case asserts the exact item list, so a leftover sliver, which would read as extra or unknown ink, fails the test.